The end-to-end test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class brace. Short if/else bodies share a line with their condition. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these test files, this script-run test among them, brought into line with the formatter's output. Test behaviour must not change at all.

Today the script-run test file has a few lines the formatter rejects. The `protected:` in `ScriptRunTest` sits at column zero. Several statements run long. One is the `EXPECT_EQ` on the output file's contents, with its long expected string. Another is the `RunHost` call that builds the qvscript command line. Others are the `EXPECT_NE` that looks for "bad.qvs: Insufficient END statements", the `std::count` check for the closing `</zeph>` line, and the `HaveDisplay` skip with `BuildSetup` in the interactive error-box test. None of this is a bug. The problem is that any touch to the file under the formatter rewraps these lines as noise.

The cause is simple: these files do not match the formatter's output. The sibling files need the same treatment, so I'm doing them together rather than fixing this one alone. Those are the lifecycle test, the shared helpers (`Quote`, `ScratchDir`, `RunHost`, `BuildSetup`, `WineCommand`) and the reserved-names table. That way the next real change to any of them stays clean.

I could hand-tune these lines for looks instead. I'm taking the formatter's output as it comes, because the aim is for running it again to be a no-op. Some results look odd. The trailing comment "stopped in the command loop" ends up attached to a lone `0);` on its own line. The access specifier gets a two-space indent. I accept both rather than reshaping the code to please the tool. Rewording comments or splitting expressions would shift the point from formatting to content. In the reserved-names table, the formatter puts one entry per line, which is much longer but mechanical.

The edge cases are things that must not move. String literals must stay byte-identical. That includes the CRLF sequences in the expected output, the Wine window title "Broken Product - Quorvane Wizard", and the skip message. Rewrapping must not split a literal or change concatenation order. The `GTEST_SKIP` stays the body of the `if`; it just moves to its own line. The `<<` streaming of `compiled.output` and `r.output` keeps attaching to the same assertion. In the helpers, Quote's if/else only gets split over lines, and its branch logic stays the same.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite runs as before, with the same exit-code expectations such as 1603 and 1. The other check is that running the formatter over these files again produces no further changes.